When a parcel cannot be described, the error gives no hint of which point caused it. A bad coordinate only says the text is not a number. Two equal points in a row say "Invalid floating point operation". Huge values fail in unclear ways. Each failure should name the record and the point's name, so users can fix their table.

Today describeParcel hands the coordinate texts of each pair of points straight to measureSide. So an unreadable text surfaces as a bare "'x' is not a valid floating point value". Two consecutive equal points fall through to a floating point fault, "Invalid floating point operation". Nothing connects either message to a row. The header documents exactly these messages. I'll give BoundaryPoint a record number, counted from 1, with 0 meaning the point comes from no table. The command fills it from the row it reads, and messages can then say "Record 3 (Точка 3)", or "Point N" for points built in code.

I'll read all coordinates up front so a bad text names its record and field. I'll check for equal consecutive points before measuring and report them as a pair. I'll also wrap measureSide failures with the side's endpoints, and reject a length, perimeter or area the double range cannot hold. Tests should pin each message: the parcel tests with "Point" labels and the command tests with "Record" labels. One case is 1e300 coordinates, whose area overflows even though each side is finite. The command tests should also check that such a failure leaves no output file behind.